Choosing WinKey as the CW keying method does not actually key anything. Function-key messages log the contact and start the repeat timer, but no text reaches the device. There is also no way to key through the rig over rigctld. Messages, keyboard CW, Esc and Backspace, speed changes, close-time checks and the "sending" indicator in the CW setup window only ever follow the built-in line keyer. I want WinKey and rig keying to send text properly, and all of these controls and indicators to follow whichever device is doing the keying.

Right now CwControl talks only to its own CwKeyer. FKeyCW clears that keyer's buffer, and LoopThroughCWBuffer hands text to it. Escape, Backspace, cancelRepeat and closeRequested all act on it. CWSending and CWBuffer read it, and stepSpeed sets its speed. The one exception is WinKey: LoopThroughCWBuffer logs the contact when the text has a "!", starts the repeat timer and returns, so the text is dropped. The setup window connects straight to the engine's bufferEmpty, so its sending label only knows about the line keyer. To add a device, I first have to get the control to stop assuming there is only one keyer.

I want a common sender interface that the line keyer and the device keyers all share: send, clearBuffer, removeLast, buffer, isSending and setWpm, plus the characterSent, contactMarkReached and bufferEmpty signals. CwKeyer moves its signals and those methods up to become overrides. The control keeps non-owned pointers for a WinKey sender and a rig sender, set through setSender, and an active() that picks by cw.method and falls back to the keyer when a slot is empty. Every place that used keyer's text or sending state directly then goes through active(). Speed is different: the keyer keeps getting setWpm because it is always there, and the active device also gets it when it is not the keyer. I could have a separate branch per method at each call site, as the old WinKey check did, but that would spread the same test over a dozen places.

The signal wiring needs care. A sender left behind by a method change may still be finishing its buffer. Its characterSent, contactMarkReached or bufferEmpty must not update the status line, log a contact or restart the repeat. So attach() connects each sender with lambdas that do nothing unless that sender is the current active(). setSender disconnects the old occupant of the slot before attaching the new one, and it ignores methods other than WinKey and Rig. The control re-emits characterSent and adds sendingEnded, so windows follow the control instead of the engine.

A device that keys on its own cannot report reaching the "!" mark. For those methods (handsOver), the contact is still logged before sending, and the "!" is removed from the text. If nothing is left, nothing is sent. The serial-line reopen only applies to the line methods. The repeat timer now starts from onBufferEmpty when the device reports it is empty, rather than right away. FKeyCW should call dropUnsent instead of clearBuffer, so that what a device already holds still goes out and only text not yet handed over is dropped. For the line keyer, that probably behaves like clearBuffer, which still needs a check. In applySettings I push the speed to a device only on a reopen or an actual speed change, to avoid needless writes to it.

Beyond this file, the header needs the new members and signals, and CWSending and CWBuffer read active(). CwKeyer derives from CwSender. The setup window hides lblSending on sendingEnded, gains the Rig option, and wires up the WinKey configure button. The senders themselves come from other code.

Tests with a fake sender should check the following. Text under WinKey or Rig reaches the fake with "!" stripped, and logContact runs first. Signals from a sender that is no longer active are ignored. CWSending and CWBuffer follow the active sender. Speed steps reach it. sendingEnded fires only once the active sender is no longer sending. Esc stops it while it is sending.